The fault-matrix test hands its terminal handling to a separate shared helper: starting the game on a pseudo-terminal, waiting for it to end, collecting its output and checking the terminal's modes. A reader cannot see from the test alone what terminal the game gets or how its output is read. The test also has two near-identical launch builders. I want the test to own its terminal setup and output collection in plain view, with one launch builder, while every fault case keeps checking the same things: exit status, exact output and unchanged terminal modes.

Right now `FaultMatrix::start` calls `fault::pty_launch(s, run, how)`. `expect_end` calls `fault::pty_wait(s, run, Millis(30000))` and then `fault::terminal_unchanged(run)`. The palette test calls `fault::pty_drain` inside its polling loop. All the work that matters to these tests, meaning which descriptors the game inherits, whether its terminal is controlling, and how output is read, sits behind those calls. Beside them are `with_env` and `with_picture`, which each copy `e2e::game_default()` and change one field.

I'll keep the terminal state in the test file, in a small struct holding the master, the slave, the read end of a stderr pipe, the termios taken right after opening, and the text gathered so far. `start` will take the `Launch` by value so it can fill it in. It opens a pty with `openpty`, saves the slave's modes with `tcgetattr`, makes a stderr pipe with `pipe2(..., O_CLOEXEC)` and marks the master close-on-exec. It points `how.in` and `how.out` at the slave, `how.err` at the pipe's write end, and sets `own_terminal`. It then launches through `e2e::game_launch`, so the existing harness still does the fork and exec. I need to check that `Launch` really has `in`, `out`, `err` and `own_terminal` and that the launcher honours them. The parent must close the pipe's write end before it asserts on the launch result. Otherwise a failed start leaks it, and the read end would never see end of file.

Draining must never block, because the game may still be running. So each descriptor gets a `poll` with a zero timeout, and reads repeat only while input is ready. After each drain I turn every "\r\n" in the collected terminal text into "\n", so the expected lines can be written without carriage returns. I rescan the whole buffer each time, so a pair split across two reads still gets joined on a later drain. `expect_end` will poll with `e2e::poll_until` for the same 30000 ms and drain on every pass. That keeps the pty buffer from filling up and stalling a game that writes a lot. It drains once more after exit and then reads the status from `s.game_status`. If the game is still running, that status is empty and the existing assertion reports it with the collected output.

`terminal_unchanged` compares the input, output, control and local flags and the control characters against the saved termios. It does not compare line speeds. If `tcgetattr` fails it reports the `strerror(errno)` text instead of quietly passing.

I'll merge the two builders into one, `with_env(env, prepare = {})`, and the picture tests will call `with_env({}, ...)`. An empty `prepare` should mean the real picture is used, just as `e2e::game_default()` gives it now. That needs a check in the launcher. In the no-GLX test I'll move the title condition into a named lambda, which reads better and behaves the same. After this, `pty_run.h` may have no users left, so I should check whether it can go. The harness header's wrappers can also be tidied under a shorter name for the assertion type.

No new test is needed. The existing cases are what pin this down. Every case must still end by itself with status 1 or the expected code, put the exact expected lines on the terminal and on standard error, and leave the terminal's modes as they were. The palette case must still either end cleanly or show the picture while being drained. If any of them now hangs or loses output, my draining or descriptor handling is wrong.